When the run takes back the locked database, it refuses whenever the watched transaction counter differs from the expected count. A freshly restored database can legitimately gain extra transactions from the engine's own work, such as a sweep, so sound runs fail. Only a counter that falls short should fail the take-back.

Today TakeBack compares watch_->NextTransaction() with first_.nextTransaction plus own.transactions using a not-equal test. For a read-only database it expects no change at all. The counter exists to prove the backup's transaction started in this file. A backup that read some other file adds nothing, so the counter coming up short is the real signal. The counter running ahead does not mean a foreign reader: the engine's sweep of a freshly restored database can add transactions, and other attachments are judged later from the header. So I change the test to "less than" and stop using the counter for read-only databases, since their on-disk counter does not move whoever reads it.

Relaxing this check means the header's state has to be trusted more. The run now compares the header settings read before the first look with SettingsAtStart() under the lock, and fails with ChangedMeanwhile if they differ. The run-folder mark now comes after the folder is registered as a temporary. Tests should pin down three cases: a surplus of transactions is accepted, a shortfall is refused, and a read-only file skips the counter check.